For frames deeper than 8 bits, the display converts the whole frame to 8-bit through the contrast table as soon as it is read, before it knows how much of the image will actually be drawn. The per-pixel table lookup is scalar and costs time on every frame, even when only part of the frame is shown. The conversion should be split so the display can apply the current contrast to only the pixels it shows, do so with SIMD where available, and still give exactly the same 8-bit values.

Today ConvertTo8Bit runs the auto-level countdown, which calls AutoLevel on the frame while settings_.autoLevelCountdown is above zero. It then gets a kHistogramSize-entry table, indexed by 16-bit word, from TableFor, which rebuilds it with ConvertPixel whenever gain, offset or invert change. Then it walks the buffer in blocks of eight. Each block reads its 16-bit words before writing bytes, so the in-place conversion never reads a byte it has already written. That is a scalar, whole-frame pass tied to the histogram step, and a caller has no way to ask for only part of the frame.

I split the work into two parts. Prepare keeps the countdown and AutoLevel and returns whether it levelled. It then sets a ContrastMap member to the current gain, offset and invert. ConvertTo8Bit becomes Prepare followed by map_.Convert on the whole buffer with SimdDispatch::Active(), so callers that use it directly behave as before. The table state and TableFor go away because the map owns all of that now. I expose the map through Map() so the display window can set a pending flag before Prepare and convert later: row by row into the bitmap when rendering, or the whole frame before a save or snapshot. It also has to clear that flag on open, close and ClearImage.

The map must match ConvertPixel for every input. That includes gains and offsets at the edge of an exact division, negative and zero gains, values that wrap, INT32_MIN and INT32_MAX, and invert. It must also work in place and from an unaligned source into a separate destination, with odd counts that leave a tail. Tests should run every SIMD level the machine supports against the reference formula. The inputs should be shuffled so that vector blocks mix values inside and outside the fast path's range.